Skeleton loading by file extension ignores case for the formats it already handles, but MilkShape text skeletons are not yet covered: a file such as "rig.TXT" should go to the MilkShape reader and load its frames and bones. Otherwise such files load nothing.

The existing test checks that the extension is compared without regard to case, that other extensions leave FName set but FNumBones at 0, and that a missing ".bvh" file throws EStreamError. The dispatch inside TGLSkeleton::LoadFromFile, which probably lives in another file, needs a look. I want ".txt" in any case to reach the MilkShape text reader, and I want to confirm that this reader marks the owning model's FType as MeshMSA. Putting the check in the same case-insensitive comparison the other formats use is simpler than giving MilkShape its own special lowercase handling.

For the test, I add to the same case. I write a small MilkShape file named with an uppercase ".TXT": 30 frames and one bone called "Root" with an empty parent, position 4 5 6, zero rotation and no keyframes. I attach the skeleton to a fresh TGLAll3dsMesh through addSkeleton. The test then checks that the model type is MeshMSA, that FNumFrames is 30, that there is exactly one bone (an ASSERT, so indexing cannot go wrong), and that the bone's translation is (4, 5, 6).